When a standard output stream's buffer fills, the whole buffer goes to the system at once, often cutting a line in two. The system converts each hand-over's characters as one text, so a line split across two writes can come out wrong. Standard streams should hand the system complete lines whenever a line fits in the buffer. Other channels should behave as before.

Right now, when `output_byte` or `output_bytes_through` find `channel.used == channel_buffer_size`, they call `flush`. That passes all `channel.used` bytes to `platform::write_all`. For a text channel, `write_all` converts the characters of each call as one text. So a line cut at the buffer edge, possibly inside a multibyte character, is converted in two pieces.

I'll pull the body of `flush` into an internal helper that writes only the first `count` bytes. `flush` then calls it with `channel.used`. I'll add a `make_room` that, for `channel.text`, scans back from `used` to the last `'\n'` and writes only up to it, leaving the unfinished line in the buffer. If there is no newline, or the channel isn't text, it flushes everything. A line longer than the buffer can't be kept whole anyway.

The existing partial-write handling already shifts the unwritten tail down when `written < channel.used`, so the kept line survives. The `offset` accounting is unchanged. Both the inline `output_byte` in the header and `output_bytes_through` must call `make_room` instead of `flush`. Explicit `flush` and `close_out` still send everything.

A test should fill a text channel so that a line straddles the buffer boundary, and check that the system receives whole lines. It should also check that a newline-free buffer still flushes in full, and that a binary channel still flushes in full.